The recording analysis always uses a fixed A4 (probably 440 Hz), so a recording tuned elsewhere lands off the band centres. Users need to pick the reference pitch of A4, or have it estimated from the recording. Each choice should keep its own cache, so switching pitch never reuses a mismatched analysis.

Today `load_or_analyse` takes the WAV path, the store, the band tables, progress, threads, the cache and playback flags, control and an `AnalysisChannel`. The cache is kept per channel, but nothing varies the A4 the bands are measured against. The callers (Document::load_recording, OpenJob, suggest) all need to pass a reference, so I add an `AnalysisReference reference = {}` parameter at the end. A defaulted trailing parameter keeps every existing call compiling and means a default-built reference, which is probably 440 Hz. It makes sense to put it after `channel` because Document already passes `{}` for control there. I also update the comment to say each choice has its own cache.

The signature is the easy part. The implementation still needs a look. The cache key has to include the reference, or else a 440 analysis gets served for 432. The band tables probably also have to be shifted or rebuilt for that reference. A test should pin down two things: loading the same file at two references writes two caches and neither is read for the other, and the default still reads the old cache.